Each bot test that needs a world writes its own reader for the letter drawings: '.' snow, 'R' rock, 'b' bush, 'G' grass. The script test here and the map test each turn letters into cell bits in their own code. If the cell bits change, the two copies can drift apart, and the tests would quietly disagree about what a drawing means. I want one shared way to turn a drawing into a remembered map, used by every bot test. The script test should still hand the bot a screen that looks like what the game shows.

Today drawWorld walks the whole kBotGridSide square. It writes view bits straight into BotMap::cells and treats anything off the drawing as rock, so the map's edge blocks. The map test's learnDrawing does the same letter mapping into a static buffer and then hands it to learnBotMap. Both copies encode the same rule: rock blocks and hides sight, bush hides sight, grass marks grass. I'll have both tests use one shared helper in test support. It goes through learnBotMap, which is the map test's approach. That function belongs to the bot's own code path, so the bits it produces are the ones the real program would remember. Keeping a direct cell writer would bypass that.

The catch is that learnBotMap probably stores more than the screen bits. The remembered cells likely carry kBotCellKnown. viewWorld builds the bot's screen by copying map cells, so I'll mask kBotCellKnown out of each copied cell. The bot then sees only what a screen shows, and the "known" mark does not leak in and change its choices. Outside the grid, viewWorld still returns kBotCellBlocks.

One edge still needs a look. The old code filled every cell beyond the 30 by 20 drawing with rock. Going through learnBotMap, the area past the drawing inside the grid may be stored differently, perhaps as the map's edge. I need to check that the deer in kMeadow still meets a blocking border. playScript's expected actions should stay the same; if they shift, the border or the mask is wrong. The sight-line test leaves the map test file, probably to live beside the shared helper or the sight code, and that needs confirming.